The main window's commands are still missing. Today every accepted control simply goes on to the standard handling, so the volume control, the tab's live toggle, the output buttons and the exit's question and switch-off do nothing of their own. The operator needs these commands to work. A refused or cancelled command must stop there rather than fall through. The settings-file error box and the shared output-button definitions also need to be reachable from wherever the commands are implemented, so the same messages appear everywhere.

Right now OnControlAccepted in MainWindow only passes every accepted control to the standard handling, and the header comment says as much. The commands belong in a separate source, main_commands.cpp, which needs access to the window's private state: window_, locals_, the engine and helpers like SwitchInstallationOff. I plan to forward-declare a nested class Commands and make it a friend. That keeps the command code out of the header without making those members public. A set of free functions taking MainWindow& would not have that access.

The command flow has three stages. First come the volume control, the live toggle, and the exit's question and switch-off. Then the standard handling runs. Then come the remaining commands and the exit's close-down. OnControlAccepted returns kConsumed when a command is refused or cancelled, and otherwise returns whatever the standard handling returned. I'll document that contract on the declaration. The exit is the tricky case. Cancelling the question must not switch the installation off. Confirming it switches off before the standard handling and closes down after it.

The Settings.tps error box currently lives inline in HandleMainOpenWindow. The commands will hit the same read/write failure, so I'll move it into a free SettingsErrorBox(int code) declared in the header and keep its text unchanged. kOutputButtons moves to app/ui/output_buttons.h so both places share one count, and the header needs to include it. I still need to check that nothing else defined that constant locally. Tests should check that a cancelled exit returns kConsumed and leaves the relays as they were. They should also check that the error box text still contains the code.